The lock-order watch reports a break whenever a table's first locked or written row comes after rows of a higher-ranked table in one transaction, writes included. Writes of rows already held, or of new rows, cannot deadlock through that order. These false alarms force jobs into awkward orderings. Only locking reads should be checked against each other, while tables ranked to be locked alone still stay alone for both locks and writes.

Today, in TransactionLocks::note, any holding of others' rows, whether LockedRows or WrittenRows, is compared by rank against earlier holdings. So a write to a lower-ranked table after a lock on a higher-ranked one counts as a broken order. A write only touches rows of a case the transaction already holds through its locking reads, or its own new rows, and the key order of the case rows covers those. The rank order therefore only needs to bind locking reads to locking reads. I limit the rank check to the case where both the current holding and the earlier one are LockedRows. I leave the alone-check untouched, so table groups still refuse any other locked or written rows. The header comment in the header for setTableLockOrder has to say this, with inserts counting for neither.

That alone-rule is why the termination tests break. They took lockTables("MED") after a job's UPDATE inside the same transaction. I move that call ahead of the job's transaction, and I drop "a lock it took" from the test comment. A test should pin down that a write after a higher-ranked lock passes. It should also check that a locking read after one is still reported, and that a grouped table beside any write is still reported.